The local language model client currently accepts any endpoint and timeouts. A setting that can never work, such as an address without http:// or https://, a bare host name, another scheme, an empty host, stray trailing whitespace, or a zero, negative, NaN or infinite wait, only shows up as the model being "unavailable" on every turn, with no hint of why. I want such settings refused when the client is built, with an error that names the faulty setting in Japanese. An empty endpoint should still simply mean "not configured." Configuration should also stop coming from environment variables.

Today the configuration struct sits in the LocalLanguageModel header. It holds an endpoint, a model, an answer timeout of 30 seconds and a probe timeout of 5. A static `fromEnvironment()` fills it from VORENTA_LLM_ENDPOINT and VORENTA_LLM_MODEL, and `makeLocalLanguageModel()` builds a client from that. The client's contract is that `isAvailable()` and `complete()` never throw, and every failure counts as "unavailable" or "no answer". That contract suits a server that is down for a while. It is wrong for a setting that can never work. Something like "127.0.0.1:8080" quietly turns into a permanent "unavailable", and the user cannot tell a typo from a stopped server.

I will move the struct into its own header and give it a validation step that throws a VorentaError with domain "LanguageModel". The constructor will throw whatever that step throws. The runtime calls keep their no-throw contract. One option is to add more quiet checks inside `isAvailable()`, but a malformed address is a permanent fault, and reporting it at construction is a point where the reason can reach the user. Keeping validation as a separate call also lets settings code check values before it builds anything. I will document the throw on the constructor.

The cases need care. An empty endpoint stays valid, because it is the documented "not configured" state. The scheme check should ignore case, so "HTTP://LOCALHOST:11434" passes, and a trailing slash as in "https://llm.example/" is fine. A scheme-less address should get a message that points at http:// or https://. A bare word like "localhost" should be quoted back in the message so the user sees what was read. These get refused with a message about the endpoint: file:// and ftp:// schemes, "http://" with nothing after it, "http:///v1" with an empty host, and an address with trailing whitespace. For the timeouts, each must be finite and above zero, so 0, -1, NaN and infinity are refused, while 0.5 is allowed. The probe timeout has to be checked even when the endpoint is empty, so a bad value does not hide until someone sets an endpoint. Each timeout needs its own wording, one for the answer wait and one for the connection-check wait.

Along with this, `fromEnvironment()` and `makeLocalLanguageModel()` go away, and the header comment should stop naming the environment variables. Whatever code builds the language model from settings now has to pass a config explicitly. I still need to look at those call sites and find where the config will come from. The same move away from environment variables is happening for the speech model folder and the model download source, so this fits that pattern.

The old test set environment variables and read them back. That test no longer applies. I will replace it with one table-driven test over endpoint, answer and probe values. For the valid rows, both validation and construction must not throw. For the invalid rows, validation must throw a VorentaError whose domain is "LanguageModel" and whose description contains the expected words. Construction must throw as well, which proves the client cannot be built in a state where it fails silently on every turn. Printing the values in each failure message makes a broken row easy to find.

I will add `<limits>` to the test for NaN and infinity, and "platform/Error.h" for VorentaError.